Every hostdeck-cli subcommand parses its own arguments by hand and keeps its own help string, so usage text, option errors and `--help` behave slightly differently from command to command. `play` should be parsed and documented the same way as the other commands, keeping `--trace`, the link options, the 10-second default timeout and one or more files. Separately, `play` prints the chip's track type, title, artist and track number as raw bytes. Those texts are Windows-1252, so accented titles come out garbled on a UTF-8 terminal. They should display correctly.

Today `RunPlay` takes the raw argument vector and handles `--help` itself by printing `kPlayHelp` followed by `LinkOptionsHelp()`. It lets `TakeLinkOptions` remove the link options from a copy, with the timeout preset to 10000 ms. It then walks what remains: `--trace` sets a flag, anything else that starts with `-` is an unknown option, and everything else is a file. The other commands each carry their own copy of this pattern, with small differences. I am moving the commands onto the shared CLI11 app, and `play` is one of them.

The shape follows what I'm doing for `script`, `send` and `speak`. A registration function adds a `play` subcommand. The description goes in the footer, and the usage line that CLI11 generates replaces the hand-written one. The function returns the command together with a callback. The parsed values live in a small struct held by a `shared_ptr`, which the callback captures. CLI11 binds options to references, so the storage has to outlive the registration call, and the shared pointer does that without any global state.

I set the 10000 ms timeout on the struct before `AddLinkOptions` binds it, so it stays the default and is probably shown as one in help. `--trace` becomes a flag with its description next to it. The files become a positional `FILE` option. The checks that `TakeLinkOptions` did between options can no longer run during parsing, so `RunPlay` calls `CheckLinkOptions` on the filled struct first. I keep the `"play: "` prefix and the usage exit code on its error. The "give one or more files" check stays because the positional is not marked required.

`RunPlay` moves into the anonymous namespace, since only the callback calls it. Whatever dispatches commands, probably through `cli/commands.h`, has to stop calling the old entry point and register this one. That needs a look alongside the other commands.

For the text problem, `ShowTrackLines` runs each of the four fields through `Windows1252ToUtf8` from the TTS code before printing. I convert before the comparison with `shown_`, so the stored last-shown values are the converted strings. That keeps the "print only when changed" logic consistent. Empty fields stay empty after conversion, so the skip for empty lines still works. I'm converting only at the terminal boundary, not in `TrackInfo`, because other code may use those bytes unconverted.

Edge cases around parsing change a little. An argument starting with `-` that is not a known option is now rejected by CLI11 with its own message, not "play: unknown option". A file name that really starts with a dash may need `--` before it.

Tests should pin down these behaviours:
- `play --help` exits 0 and shows the footer text.
- `play --simulate` with no files fails with the usage code and the "give one or more files" message.
- An unknown option is rejected.
- The timeout defaults to 10 seconds when none is given.
- A simulated track title containing a Windows-1252 byte such as 0xE9 prints as its UTF-8 sequence.
- A title that does not change is printed only once.